The CSV parser and the table importer each report failure in their own way. CsvParse has an optional error beside a records vector, and ImportResult has an optional failure beside a notes list. The rest of the codebase already uses Result with ok(), value() and error(), as SaveImageFile does. Callers therefore need a different pattern for each type, and nothing stops them from reading records after a failed parse. The goal is for both parse and import outcomes to follow the same success-or-error convention as the rest of the project. Behaviour and messages stay as they are.

Today ParseCsv returns a CsvParse with a public optional `error` (carrying `row` and `message`) and a `records` vector. ImportTable returns an ImportResult with an optional `failure` and a `notes` vector. In runImportCsv the code checks `parsed.error`, formats "row N: message", and passes `parsed.records` on. It then checks `result.failure` and loops over `result.notes`. Meanwhile SaveImageFile already returns `Result<void>` and is handled with `ok()` and `error()`. The code has two shapes for the same idea, and either struct could in principle hold both an error and data.

I'm moving both types onto the Result form. CsvParse's value becomes the record vector and its error the row and message pair. ImportResult's value becomes the notes vector and its error a single ImportNote. I could add `ok()` helpers to the existing structs, but that would keep the loose fields readable after a failure. Going through the shared form makes it explicit that only one side is present. The declarations and any other callers of ParseCsv or ImportTable need a look. The end-to-end test reads `csv.records` directly and has to move to `csv.value()`.

In runImportCsv the message text stays unchanged: `error().row` and `error().message` replace the optional's arrow access, and `DescribeNote(result.error())` replaces the dereferenced failure. I bind `result.value()` to a local `notes` reference once. That keeps the warning loop and the `--strict` count readable, including the singular "problem" versus plural "problems" choice. The strict path still refuses to write when there is at least one note. A successful import with zero notes has to come out as ok with an empty vector, not as an error, or the save step would never run.

In the ShowCsvCellsAreTheWindowsTexts test I replace the error check with `ASSERT_TRUE(csv.ok())` before any `value()` access. An assert rather than an expect is needed because reading the value of a failed result must not happen. The test checks that the output has 25 records with CRLF line ends, the localized header, the 16 channel rows matching the window's view, the option rows padded with empty cells, and the three checkbox labels at indices 22 to 24. It should compare the same cells as before, only reached through `value()`.